When someone is kicked, banned or timed out, or a channel is deleted, any open room sockets they have in that server or channel stay connected. These sockets keep receiving chat and voice signalling. They should be removed from the room on every service process, and the user should have to rejoin. Voice should also be able to go through a configured LiveKit media server.

Right now the server builds the gateway hub from only the newest event, so the hub has no way to act on anything except user events. Room membership lives in `p.rooms`, which is per-process. So when a membership ends or a channel is deleted on one node, other nodes' sockets in those rooms aren't touched. The shared layer writes `EvictFromRooms` instructions through `events.publish_control` inside the same write transaction. Every process already tails the event log, so letting the hub hand control instructions back to the server reaches all nodes, including the one that did the write. That beats evicting locally from the request handler, which would only cover one process.

In `Server::start` I pass the hub a callback. It parses the instruction with `RoomEviction::parse` and calls `p.rooms.evict`, and it silently drops anything that isn't an eviction. The lambda captures `p` by reference, the same way the hooks already do. The socket context also needs `config_.media_server`, so that a voice join can be handed a token when LiveKit is set.

Tests should pin down a few things. A malformed eviction, or one missing `server_id`, is ignored. A kicked user's room socket is closed while other members stay. Deleting a channel empties only that room.